The game's executable still prints a placeholder message saying the framework is being built, then exits. Now that the framework and an SDL platform with a real window exist, launching the game should open its window and run it until the player quits.

Right now main ignores argc and argv, prints a "nothing to show yet" line and returns 0. The framework has layers now: an application base class that takes a platform factory, and an SDL platform that makes the window, switches it to desktop full screen and back, and handles quit events. So the entry should build the game's application object, MyApp, and run it with Init, Start and Shutdown. I put the app in its own scope so its destructor finishes before main returns 0.

Two things have to be set before the app is constructed. The SDL platform needs the real command-line arguments, so demo options like "-record" and "-play" reach it. The default platform factory has to return a new PlatformSDL for the app. This is simpler than having MyApp's constructor hard-wire a factory, as the window test app does. A normal quit exits 0. Failures probably end the process earlier with status 1 inside the framework, and I still need to check that. The window tests run under Xvfb and already cover opening the window, running updates and quitting on a real SDL_QUIT event.